The best-search luma targets assume a reader's red, green and blue are exact sums of luma and chroma. Readers clamp red and blue and round green, so near-white tiles aim the luma wrongly. The targets should follow what readers actually decode, and the plain and AVX2 builds must still produce frames that unpack alike.

Today refineBand hands lumaTargets only the Cg unit (chroma + 8). The function decodes its 8 bytes into 16 and aims each texel's luma halfway between the plain luma and (R + G + B + Cg) / 3, scaled by 16. That formula treats R, G and B as Y + Co - Cg, Y + Cg and Y - Co - Cg with no limits. A reader clamps red and blue, and its green falls halfway between two whole values, with the side picked by its float rounding. In bright areas the aim runs into the top byte, where a clamped red or blue no longer moves with the luma. Working out how far each channel clamps needs Co as well as Cg.

So lumaTargets should take the whole 16-byte chroma (Co units, then Cg units at +8) instead of just the Cg unit. I rename the BestSearch function-pointer parameter to chroma, and the call in refineBand passes chroma. For green, the plain build can probably read the readers' own conversion through a table over every luma and Cg value. That keeps it rounding the same way readers do, and the AVX2 path then has to reproduce the same results. CompressorFramesUnpackAlike should gain a near-white picture (channels 236 to 255) so that clamping is actually exercised and both builds are held to identical frames.